The "Erweiterte Formeln" switch sits in the top-right corner of the tab bar. There it takes width that the six tabs need, so their labels risk being cut short. It belongs in the bottom row beside "E&xit" and "Über", where it crowds neither the tabs nor any page. The abbreviation-file notice in that row must still fit beside it. Alt+N must toggle the switch without colliding with another mnemonic on the high-resolution page.

At present `Erweitert` is handed to `PageControl1->setCornerWidget(..., Qt::TopRightCorner)`, so the tab bar gets only the width left of the switch. I will reparent it to the main window and `place` it at 130, 436, 122 × 18, in the row of `Exit` and `Button2`. A corner widget has no spot of its own on a page, so putting it into a page would move that page's controls; the bottom row is the free place. `AbkuerzungenHinweis` currently starts at 130 and is 240 wide, so it has to give way. It moves to 254 with width 118, which keeps it clear of the switch and probably still left of "Über". The tab order call `setTabOrder(Button2, Erweitert)`, the focus policy and the event filter stay as they are.

The narrower notice matters for `loadAbbreviations`. When the text with reasons is taller than the label, it falls back to a short form. I shorten "nicht übernommen" to "verworfen" so that form still fits in 118 wide. A single refused line will probably drop to the short form too, so the test expecting "„Ac“" for one line should expect only "Zeile 2".

The switch's mnemonic N is now a window-level accelerator. It clashes with "Fei&nstruktur" on the high-resolution page, which moves to E. "Peaks &einfügen" then takes G. Tests should pin the switch between Exit and the notice and the notice left of "Über". They should check it sits vertically within a few pixels of Exit, that all six tabs lie whole inside the bar, and that every mnemonic is unique, the switch included.